The status ids in kq::codes, such as pstPending and pstConfirmed, are raw UTF-16 character pointers. Every caller that compares a status against one of them, shows one as a tooltip, or puts one in a choice list first has to wrap it in a QStringView or run QString::fromUtf16. That noise is repeated across the purchase and enquiry status forms, the card rules and their tests. Callers should be able to use these ids directly as ordinary strings, with unchanged behaviour.

In the purchase status form, kStepIds is an array of const char16_t* that points at the kq::codes status ids. reachedSteps walks it from the last step back and compares nowStats against a QStringView of each entry. The constructor turns each entry into a QString with QString::fromUtf16 to set it as the step image's tooltip. The enquiry status form, the card-rule helpers and the tests all convert the same way. That is the only reason these wrappers exist. Since the codes are becoming QString objects, I keep the tables but store pointers to those strings (const QString* const) and take each address with &. This avoids copying seven QStrings into a static array.

Comparison then becomes a plain QString equality on the dereferenced entry, and the tooltip takes the QString as it is. The search order, the kSteps bound and the exact, case-sensitive match are untouched. In the tests, a lower-cased or braced id still maps to "未知". The same conversion applies to the enquiry form's ids and hints arrays, to the is() helper, to the statusChoices lists, and to the tests that used QString::fromUtf16. One thing still needs a look: if the codes are namespace-scope QStrings, any use during static initialisation could hit an ordering issue, so I should confirm that they are only used at run time. Tests should pin that each step id maps to its text exactly, and that near-misses do not.